The panel keyboard test checks two unrelated things at once: that clicking a key plays a note with a velocity taken from where the key is hit, and that notes arriving from the host's MIDI light up on the keys. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test. The panel tests also each carry their own copies of small lookup helpers, which should not be repeated from file to file.

Right now `ClicksPlayNotesAndMidiNotesShowOnTheKeys` first runs a table of clicks at various heights and checks the note-on velocity (within 0.05) and the matching note-off. It then switches to a second scenario. It reads the E4 pixel colour, sends `note_on` for 64 and 67 through `r.rig.dsp`, checks that nothing shows until `r.idle()`, then checks key state and pixel colour, a `note_off`, and an all-notes-off controller 123. These are separate paths, audio-thread output on one side and GUI reflection of DSP state on the other, so one name hides which one failed. I am cutting this test down to the click table, renaming it `AClickPlaysTheNoteWithTheVelocityOfItsHeight`, and trimming its comment. The MIDI-display checks need their own test with the same assertions, including the "shown on the next idle" case, the pixel returning to its up colour, and the all-notes-off clearing 67. I still need to confirm where that test lives.

While I'm in the panel tests, the completeness and readout tests each define a local `centre_of`, and each loops over `param_sections()` to find a control's widget. One throws `std::logic_error`, the other falls back to nullptr. I am putting a single widget lookup on the rig that returns a pointer or null, and the tests will guard it with `ASSERT_NE` before using it. That also removes the `<stdexcept>` include. `centre_of` also has to be reachable from the shared rig header, so it needs a look there.